When setup refuses to start because another installation is already running, and Windows supplies no text for that error, the user gets a hard-coded English sentence. That message should come from the product's translated strings like the other messages, and the quiet-mode log should keep an English copy.

Today ShowRefusal asks qx::SystemMessage for ERROR_INSTALL_ALREADY_RUNNING. If that comes back empty, it passes a literal English sentence to TellUser. TellUser shows the text in a message box, or in quiet mode writes it to the error log. The fallback therefore ignores the resource module that holds our translated strings. The rest of the product is moving texts into that module, and TellUser now takes a separate text for the log so that logs stay readable in English whatever language the user sees.

When the system does give a message, I pass it as both arguments. It is already the system's own text, and we have nothing better to put in the log. Otherwise I load the string kIdsAlreadyRunning from theApp.m_hResModule through ProductText, and its log form through ProductTextForLog. This needs the SetupApp and ProductTexts includes.

The string ID has to exist in the resource module. The helpers probably fall back to English when the module is missing, but I should check that. A test should force an empty system message and check two things: the localized text in interactive mode, and the English text in quiet mode.